When two copies of the planner run in the same guild folder, the second silently overwrites the first one's saves at exit, and both write the same recovery file. A second run should say who already holds the folder and offer to open the tables read-only or quit. Read-only changes may go only to another folder of the user's choice. A normal run should merge, not clobber, records another program wrote to the data files meanwhile. It should also not offer a recovery file that matches the files, and should say when it was kept on purpose at exit.

Today `InitInstance` loads both tables from the current directory and offers the recovery file whenever `HasPendingRecovery` finds one. It connects the session so every confirmed table change rewrites that recovery file, and at exit, if anything changed or was restored, `SaveAtExit` writes both files into `m_workingFolder`. Nothing stops a second instance from doing the same in the same folder. Both share one recovery file, and whichever exits last wins. Even with one instance, another program that touched Virus.dat or Heroes.dat after we loaded them has its work overwritten unasked.

I want the run to claim the folder first. A `GuildFolderLock` on `m_workingFolder` lives for the whole of `InitInstance`, so it covers the save at exit. If `tryLock` reports the folder held by another, I call `prompts.openReadOnly` with the holder, meaning pid and host, plus the folder. A refusal returns before any window runs. Otherwise the run is read-only. I considered refusing outright, but looking at the data without editing is a fair need, and the prompt keeps that choice with the user.

A read-only run must never write into the held folder or its recovery file. So it skips recovery handling entirely, and the change lambda captures `readOnly` and stops saving the recovery file. At exit, if tables changed, it asks `prompts.readOnlyChanged`. Only a `SaveElsewhere` answer leads to `SaveAtExit`, with no loads and that chosen folder. `SaveAtExit` therefore takes the first folder and a read-only flag. In read-only mode giving up must not delete the holder's recovery file. A retry must stay on the chosen folder rather than fall back to the working folder. The function also returns before the final recovery bookkeeping, which belongs to the holder.

For the merge I need to know what the files held when loaded, so I copy the tables into `m_baseline` right after loading. That is before any recovery restore, so the baseline reflects disk and not the recovery. When saving into the working folder in a normal run, `MergeChangesOnDisk` compares disk against that baseline and folds in foreign records. It asks `prompts.resolveConflict` on clashes, reports its own failures, and names tables to hold back. Those are added to the skip list for `SaveTables`. Saving elsewhere skips the merge, because nothing there was read.

Recovery gets sharper too. `FindPendingRecovery` compares the recovery against the loaded tables. If there is nothing new, the leftover file is removed when the tables already contain it. Otherwise the prompt receives a `PendingRecovery` with its path and reason. When `keep` is non-empty at exit, I write the recovery with `RecoveryReason::KeptAtExit`, so the next start says the file was kept deliberately rather than blaming a crash. The restore prompt, its dialog text and the tests' lambdas all move from a path to `PendingRecovery`. The dialog side also gains a read-only prompt, and the header comments should describe the lock and the merge.

Tests should hold a lock in the test folder and check several things. Refusing means no window runs, and the holder's pid and host are what `openReadOnly` receives. Opening read-only and changing something asks where to save, writes no recovery file, and writes nothing into the held folder. Saving elsewhere lands the files only in the chosen folder. A further test should cover a recovery identical to the files, which should not be offered.